The tests for the low-level child-process launcher and for the higher-level process wrapper each carry their own private copy of the code that parses the test child's "key=value" report file and writes small shell scripts. The copies have already drifted: one creates missing parent folders and compares open descriptors as a set, while the other writes into an existing folder only and compares the descriptor list as an exact comma-joined string. I want one shared test utility for this, so both suites read reports and write scripts the same way and a fix lands in one place.

Both suites run the same test child program in its report mode and read back the file it writes. Each parses that file with its own `readReport`: one `key=value` pair per line, split at the first `=`, lines without `=` skipped, repeated `arg` keys appended in order to `args`, and every other key stored in a `std::map` where a later line overwrites an earlier one. The child-process suite adds `splitFds`, which turns the comma-separated `fds` value into a `std::set<std::string>`, skipping empty pieces. The process suite has no such helper and compares `values.at("fds")` with the literal `"0,1,2"`, so it depends on the order in which the child lists its descriptors.

The script writers differ too. The child-process fixture's `writeScript` takes a full path, calls `fs::create_directories` on the parent, writes a `#!/bin/sh` line and the body, and chmods to the given mode, 0755 by default. The process fixture's version takes a bare name under `temp.path()`, creates no folders, and is otherwise the same. Nothing in either suite needs its own variant, and the drift already makes the two suites assert different things about descriptors.

I'll move this into a shared test header, `qvTESTChildReport.h`, next to the existing `qvTEST` helpers such as `ScopedEnvironment` and `TempFolder`. It provides a `ChildReport` with the same `values` map and `args` vector, `readChildReport(path)` with the same parsing rules, a `descriptors()` member that does what `splitFds` does on the `fds` entry, and `writeShellScript(path, body, mode)`. The script writer should take the full-path form and create parent folders. The search-path tests write into `first`, `second` and `only` subfolders that do not exist beforehand, and creating a folder that already exists costs nothing for the flat case. I considered leaving the set conversion inline at each call site, but putting it on the report keeps the comma-splitting rules in one place.

In the process suite I'll keep the changes small. A `using Report = qvTEST::ChildReport;` alias leaves `runReport`'s return type and its callers as they are. The fixture keeps its name-based `writeScript` and has it delegate to `writeShellScript(temp.path() / name, ...)`, so its callers do not change. Its `fds` check becomes a set comparison against `{"0", "1", "2"}`, matching the child-process suite. The child-process suite drops its local struct, parser, `splitFds` and fixture `writeScript`, and calls the shared functions directly. In both files the `<fstream>` and `<map>` includes become unused and go. The process suite needs `<set>` for its new comparison, and the child-process suite already includes it.

Edge cases to carry over exactly: splitting at the first `=` only, so a value that itself contains `=` (a `cwd`, or an awkward argument) stays whole. An empty argument still arrives as an empty `arg` entry, which `ArgumentsAndEnvironmentArriveAsGiven` relies on. Lines without `=` are still ignored. `descriptors()` must return an empty set for an empty list and tolerate a stray trailing comma. The non-default mode 0644 must still reach the file, since the not-executable and PATH-search tests depend on it.

The existing tests are the check. `ChildStartsCleanWhateverTheCallerHolds`, `DescriptorsArriveAtTheNumbersAsked`, the argument, working-folder and PATH tests, and `ChildLeadsItsOwnProcessGroupWithoutAPipeChannel` should all pass unchanged in intent. The one deliberate change in behaviour is that the process suite's descriptor check no longer depends on order. The build files probably need a look so that both test targets can find the new header.